The fixture generator only writes packages whose embedded data sits at the end of the image. Real executables are often signed after packing, which puts a certificate table at the end of the file. The reader's handling of such files needs a fixture so it can be tested.

Right now the generator builds packages with testkit::PackageFixture, sets some fields, attaches the result to a stub image and writes each one into the folder passed as the only argument. None of these files has anything after the package data, so the reader only ever gets tested along one path. When a signature comes after packing, the certificate table sits at the end of the file. The comment I plan to write says the reader then "takes its other way", and nothing exercises that today.

I'll build a small package with ProjectType set to 1 on top of a minimal PE image of 600, then append a 64-byte certificate blob of 0x30. Both helpers come from a PE image fixture header that I have to write alongside this. I'm using a real PE shape and not the existing stub because the certificate directory probably has to be found through PE headers. The output goes to signed.bin and folds into ok like the other files. The test that consumes it should check that the reader still finds the package and reads ProjectType as 1.